The equalizer response graph can only be adjusted with the mouse. Keyboard users cannot pick a band or nudge its frequency or gain, and mouse users have no way to make small, exact steps. The graph should take keyboard focus. Digit keys 1 to 9 should choose a band. The arrow keys should move that band by one frequency step or half a dB, and Page Up/Down by 3 dB. These moves should obey the same limits and reporting as dragging.

Today CResponseGraph reacts only to mouse events. A drag moves a band within its drag rectangle, recomputes the curve and reports the new frequency and gain indices through bandMoved. The widget has no focus policy, so it never gets keys. I'll give it Qt::StrongFocus and track a current band, starting at 0. setChannel clamps it into range when the band count shrinks. Digits choose the band only if it exists. I'll draw a dotted white frame around the current band's square, but only while the graph has focus. The tooltip should mention the keys.

A keypress should act as a short drag, not as a separate path. I'll clamp the new indices to dragRect(m_current) through frequencyIndexAt and gainIndexAt, then send the same bandMoved report. A gain index step is probably half a dB, so Page Up/Down use 6 steps. Keys do nothing when handles are hidden, during a mouse drag, or for the Curves source. If clamping leaves the band unchanged, no signal is sent. Unknown keys go to QWidget::keyPressEvent so focus navigation still works. The test should check that presses at a limit send nothing, that Page Up stops at the limit, and that a narrowed drag rectangle caps the gain.